The program's built-in website worker picks a new free port on 127.0.0.1 every time it starts. An address shown to the user earlier, such as http://<site>.localhost:<port>/, stops working after a restart. The port should stay the same from one start to the next for a given data folder, so that earlier addresses keep answering. A different port should be used only when the old one is already taken, and that case should be logged.

Today `start()` calls `m_server->listenOnLoopback(512, 1)`. The socket server then listens on `QHostAddress::LocalHost` with port 0, so the system hands out a fresh port on every start. Nothing remembers the last port, which is why addresses shown before go dead. The fix is to store the port inside the data folder, in a small file next to the registry under `m_options.dataDir`. On start, the worker tries that port first and falls back to port 0 only if the bind fails. The socket server interface has to accept a port argument for this, so the TCP implementation and any test doubles change with it.

Reading the file is cheap and happens once per start, so it stays synchronous. If the file is missing, is not a number, is 0, or is above `quint16` max, that counts as "none kept". Writing happens only when the port we ended up on differs from the kept one. The write goes through `m_files.queue` so it stays off the window's thread. It uses `QSaveFile` so a half-written file never replaces a good one, and then narrows permissions with `privatefiles::narrowIfExists` like the other private files. A failed write only logs a warning, because a lost port is not worth failing the start over. When a kept port was present but taken, an info line says so before the new one is saved.

Tests should pin down several cases. A second start on the same data folder reuses the port. An occupied kept port leads to a new port, which is then written. A garbage or out-of-range file is ignored. Separately, the hosting line should stop calling a plain-http local address secure.